The end-to-end call tests say too much about plumbing. Each call builds two speech files, six temporary paths, the vecall command lines, optional relays and the cleanup list by hand. Most calls carry a long `ve::test::` prefix. The files-join test writes its stereo WAV through a raw ofstream, and the RTCP check prints a fixed-length substring cut from the stats JSON. I want the tests to read as what they check: two parties, a codec, a path between them, and the results. Each side's files should still get cleaned up.

Today `RunCall` does everything inline. It synthesizes speech for A and B, builds a tag, and makes "says" paths with `CallTempPath`, then writes the WAVs. It picks two port pairs and sets up a `UdpRelay` for each impaired direction. It builds two `VecallCommand` argument lists, waits on both `ChildProcess`es, reads the stats, and runs `AnalyseHeardSpeech` on each direction. Finally it removes six files in a loop. A side's state is split across five local variables, and the two sides are symmetric, so the real logic gets lost among the names.

The fix I want is one object per party that owns its voice, its three file paths and their removal. The support code is gaining a `CallSide` whose constructor synthesizes and writes the speech and whose destructor deletes the files. It also has a `Command` that fills in `--mic`, `--speaker` and `--stats` from its own paths. `RunCall` then builds `a` and `b` as sides, and the running processes get other names (`aRuns`, `bRuns`) so they don't clash. The destructor runs on every return, so cleanup also happens on the early return when speech synthesis fails. Before, the files leaked on a failed-exit path only if the code returned before the removal loop. Now nothing depends on reaching the end. I also want `AnalyseHeardSpeech` to take two sides rather than four loose arguments, and `Stats()` to replace `ReadText(statsPath)`. Those overloads still need adding or checking in the support header.

I considered keeping `VecallCommand` and only wrapping the paths. But the side already knows three of its arguments, so passing them again invites mismatches between A's heard file and B's. The relays become const `unique_ptr`s chosen with a conditional, and each destination is the relay's port when there is one, otherwise the peer's port. That matches the old logic exactly: A sends through the forward relay listening for B, and B sends through the back relay listening for A.

On the prefix noise: the file mixes many helpers from `ve::test` (`JsonFlag`, `Tone`, `BuildWav`, `FreePortPair`, `SpeechToolsAvailable`…). Listing using-declarations one by one keeps growing, so a `using namespace ve::test` inside the anonymous namespace is the honest choice for a test file. One wrinkle: `Tone` has two overloads in use, an int16 one and a multichannel one, so the calls must still resolve. They did before with qualification, and unqualified lookup via the using-directive finds the same set. The stereo music file goes through `WriteFile`, which the support code already provides or is gaining, so the `<fstream>` include can go.

The RTCP printout takes `stats->substr(find("\"rtcp\""), 330)`. That throws if "rtcp" is missing, since npos is out of range, and it cuts at an arbitrary length. A `JsonObject(*stats, "rtcp")` helper that returns the section's text is clearer. It should return something printable when the section is absent, and I need to confirm that in its implementation.

For tests, the existing parameterised and fixed calls are the check. They should pass unchanged with the same expectations on delay, segSNR, missing share, latching and RTCP reports. I also want to confirm that no `*-says.wav`, `*-heard.wav` or `.json` files remain in the temp directory after a run. The tags change slightly (`tag + "-a"` plus "-says.wav" instead of `tag + "-a-says.wav"`), but the names come out the same.